Computing a customer's ledger with CalcolaMastrino loads the whole year's invoice index into TabellaFatture. This replaces whatever another screen had loaded there, and it is costly when the year is not already loaded. The ledger should read only the customer's rows it needs. It should leave TabellaFatture as it was when that table holds another year, and still give the same totals and order.

Today CalcolaMastrino makes the archive current and brings the from date's year index in TabellaFatture up to date with its file. That is a full load when the table holds a different year, and then it walks the table. The ledger only needs a handful of fields of one customer's rows, so replacing the loaded index is a side effect with no purpose. I keep the loaded path when TabellaFatture already holds the year, since it is current and cheap. Otherwise I scan the index file directly for just the fields the ledger reads, through the archive's new prepare-or-read hook. Both paths yield the same invoice records, so the ledger lines come from one place.

Edge cases matter. A missing file is an empty index. The file scan must give the loaded index's order, sorted on Fattura with equal numbers in file order. The totals come from the stored amounts through the same rounding as a loaded row. A damaged or truncated file must still raise after TabellaMastrino is emptied. The header comment needs rewording to say TabellaFatture is left alone in the file case. Tests should pin down four things: identical results from both paths, TabellaFatture unchanged after a read of another year, a missing file giving no rows, and a truncated file raising.